The rules for telling video, audio, graphics and text subtitle streams apart by coding type are duplicated: the playlist code has one set and the clip information code has its own hand-written copy. The two can drift apart. Both readers and writers should classify streams the same way, from one shared definition.

This playlist attribute writer picks which fields to pack from the coding type by calling isVideoCoding, isAudioCoding, isGraphicsCoding and isTextSubtitleCoding, which are declared in playlist/names.h. The clip code doesn't use them. It has local isVideo and isAudio helpers and compares against 0x90, 0x91 and 0x92 inline. So the same byte values are written out in two places, and a coding type added to one list would go missing from the other. I'm moving the classifiers into a core-level header, core/stream_coding.h, so that both clip and playlist can depend on it without clip reaching into playlist.

In this file the change is only the include plus qualifying the four calls with core::. The branch order and the bytes written stay as they are. The playlist reader needs the same edit, and names.h drops its declarations. It re-exports the value lists, so any other caller of the unqualified names still needs checking. Tests should confirm that every audio code, including 0xA1 and 0xA2, and the PG, IG and text codes still round-trip their attributes. They should also confirm that an unknown type falls through untouched.